Saving settings can silently corrupt them. When no settings file exists yet, it is created as ANSI text, so any character outside the system code page (for example "é" or Hangul in a date format) comes back mangled on the next load. Separately, a value that starts or ends with a blank, including an ideographic space, or that is wrapped in matching single or double quotes, is altered by the reader, which trims blanks and strips one pair of quotes. Every value the user saves should load back exactly as it was. Existing ANSI files should keep working.

Today SaveSettings makes a CIniFile and writes its 17 keys through WritePrivateProfileStringW. WriteString passes the value through unchanged. When the file is missing, the platform creates it itself as ANSI text, so characters outside the code page are lost. An existing ANSI file would have the same limit, but a file the platform finds already marked as UTF-16 keeps being written as UTF-16. So before the first write I want to create a missing file myself, holding nothing but the UTF-16 little-endian byte-order mark.

I'll add a CreateAsUnicode method and call it at the top of SaveSettings. It opens the file with CreateFileW and CREATE_NEW, so an existing file is never touched. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means return and leave the file alone. Any other error throws CIniFileException, which matches how the write methods already fail. It then writes the two bytes FF FE and checks the byte count. I would rather not convert existing ANSI files in place: that means rewriting a user's file and guessing its code page, and a hand-written file should keep the encoding it has. CFileHandle comes from handles.h, so I need that include.

The second problem is in the read side. The reader trims blanks around a value and then strips one matching pair of quotes. So on write I wrap a value in double quotes when reading would change it: when its first or last character is a blank, or when it has at least two characters and starts and ends with the same quote. I count as blank anything at or below L' ' and also U+3000, the ideographic space. Empty values and plain values stay unquoted, so a saved file looks the same as before for ordinary settings.

The tests need the following. Saving defaults from nothing produces the BOM followed by the same seventeen lines. A value containing é and 한 survives a fresh save, and survives a second save into the file that save made. An existing CP932 file stays CP932. Leading and trailing spaces, values in single or double quotes, and a leading ideographic space all round-trip, for both a new file and an existing ANSI file, while an ordinary value such as "0,1,2" stays unquoted. The header comment on SaveSettings should also mention the UTF-16 creation and the quoting.